Every operation request re-reads the caller's login alongside the session row, which costs a repository lookup per call even though logins rarely change. That lookup should happen less often, but two guarantees must hold. A session whose login has been deleted must be refused at its very next request, even if it succeeded just before. A logout made through one server sharing a Postgres database must end the session on every other server at once. The tests should pin both guarantees.

Today `operation` calls `callerOf(req, false)`. With the default checks, that reads the session row and then runs `principalOfSession` on every request, so a deleted login or a logout is caught simply because nothing is remembered between calls. I want operations to read only the session row each time. The login would be re-checked only when the repository's change count differs from the value saved on the kept interface (`loginCheckedAt`), or when the count is zero. A login can only disappear through a repository change, so a matching count should mean the login is still there.

The risk is stale trust: a kept interface that saw a good login once and now skips the check. The first test pins that case. It logs in as "bo", makes a successful `isPaused` call so the kept interface records the current count, then deletes bo from `security.logins` with an `import?mode=replace`. The next call must get 401. If the count were not bumped by the import, or the comparison were wrong, this call would still succeed.

The session row itself stays read on every request, so a logout elsewhere must still count at once. The shared-Postgres test shows this. A `getAttribute` call through the first server succeeds, a logout goes through the second server, and the same call on the first server must then return 401. Only the session row changed there, not the logins, so this covers the path where the login check is skipped.